While the importer reads the SR ASCII files from a folder, its progress reports name the current step inconsistently. The reports at the start and end of a file use one form of the name, while the updates during a large file carry the full path. The display flickers between the two and shows long paths. Every report for a file should carry one short label, such as "reading" followed by the bare file name.

Today `readDirectory` calls `progress` with `found` just before and just after parsing each file. Inside `parseRecords`, the update sent every 50000 lines passes `fileName`, which is the full `path` handed down from `readDirectory`. So one file reports under two different labels: `found` at its edges and the whole path in between. A listener that shows the step text, or groups updates by it, will see the label jump mid-file. I'll add a small helper in the anonymous namespace that builds "reading " plus `QFileInfo(...).fileName()` and call it at all three sites. I base the label on `path` in both places rather than on `found`, because `parseRecords` only has the path. That way the label comes from the same input wherever it is built. This needs the QFileInfo include.

The null checks on `progress`, the 50000-line interval and the byte counts stay as they are. Only the label changes. Any consumer that compared the step string with a raw file name probably needs a look. A test should record the step strings reported for a file big enough to trigger an update mid-file. It should check that every report for that file has the same "reading <name>" label, with no directory part.